In the undo/restore test, each check of a track after restoring a take compares the recording and the frame count as two separate assertions. I want the track's whole state checked as one value against the state captured earlier. The test should read more plainly and compare like with like, the same way the other tests now compare paired values.

The test already captures `before` and `after` as `State` values using `stateOf`, which pairs `recording()` with `maxframe()`. After each `takes::restore` call, though, it takes the pair apart again. It checks `t.recording() == before.data` with QVERIFY and then `maxframe` with QCOMPARE. So half of the comparison uses the struct and half goes around it. The simplest fix is to give `State` a defaulted `operator==` and compare `stateOf(t)` directly against `before` and `after`. This matches how another test file holds each track's data and maxframe in a `std::pair`, and how the other tests fold paired fields into one comparison.

I use QVERIFY and not QCOMPARE because QCOMPARE would need a toString for `State`, and a vector of qint16 has no ready printer. The cost is a less detailed failure message. Nothing else changes. The test still checks both directions of restore for the same data and maxframe.